Multi-threaded software drawing splits each frame into exactly one band per thread, and each thread always draws the same band. If the operating system takes a processor away from one thread for part of a frame, every other thread finishes early and sits idle while the frame waits for that one band. I want each frame cut into more, smaller bands than there are threads, with any free thread taking whatever band is left. The reported draw-thread count should still be the number of threads, not the number of bands.

Today the DrawWorkers constructor gives each helper thread a fixed band index. Run publishes a pointer to the caller's BandJob, bumps generation, and sets unfinished to the number of helpers. The caller draws band 0 itself and then waits until unfinished reaches zero. A worker skips its turn if its band is at or past bandCount. The band-to-thread mapping is static, so the frame ends only when the slowest thread ends. Raising the band count alone would not help, because threads beyond the count are idle and there is no way for one thread to take a second band.

I plan to let threads claim bands dynamically. Each worker stops owning a band. Run stores the job by value in current, increments a 32-bit frameNumber, and sets bandsLeft to bandCount. It seeds an atomic 64-bit nextBand with the frame number in the high half and zero in the low half. Every participant, the caller included, runs one shared loop. The loop claims the next index with a compare-exchange, draws that band, and decrements bandsLeft under the mutex. The caller waits on finished until bandsLeft is zero. Tagging the counter with the frame matters because a worker that wakes late, or is still inside the loop when the next frame starts, sees a different frame in the high half and stops. It can never claim a new frame's band while holding the old job. Copying the job instead of keeping a pointer means a worker never reads through a pointer into a Run call that has already returned. Band counts below the thread count just leave some threads with nothing to claim.

On the device side, I need to keep the thread count and the band count apart. The thread count sizes the worker pool and is what SoftwareDeviceDrawThreads reports. The band count is a small multiple of it, used for the band contexts and DrawBand. Tests should check that forcing N threads reports N and not the band count. They should check that the output matches single-threaded drawing across many consecutive frames, and that every band is drawn exactly once per frame.